When MS Outlook is chosen in the import wizard's mailer list, the wizard moves on without any warning. The user is never told that attachments are not carried over from Outlook, or that importing through Outlook Express keeps them. If Outlook is not installed, nothing is found out until later. The wizard should show the attachment note with a way to back out, clearing the choice if the user cancels. It should then check that Outlook can be reached and stop with a clear error if it cannot.

Right now `Wizard::chooseMailer` reads the selected entry's item data and makes sure a connection exists through `startSteps`. Then it goes straight to the `importerIncluded` check. Outlook, which is item data 6, is not treated any differently. The Bat! already gets its own note text, so a second German note for Outlook fits the same pattern. The Outlook case needs two extra steps, both placed after the connection check and before `importerIncluded`. First, an OK/Cancel information box with the attachment note. Second, a probe that tries to create the "Outlook.Application" automation object.

If the user cancels the note, I clear the listbox selection with LB_SETCURSEL -1 and call `updateNext` so the Next button disables again, then return. Leaving the selection in place would let the user go past the note with a second click. Creating the COM object is the most direct test of whether Outlook can actually be driven. Looking up registry keys instead could report Outlook as present when automation fails. Any `std::exception` from `AutomationObject::create` is treated as "Outlook not found": I show an error box and return. That keeps the wizard on the mailer list, and the selection stays so the user can pick something else. The object is thrown away right after creation. Probably that is fine for a probe, but whether creating it has side effects such as starting Outlook still needs a look.

The end-to-end test should pin down three things: the note text prefix, that cancelling leaves no selection and a disabled Next, and that OK on a machine without Outlook brings up "Konnte kein Outlook finden!" while the mailer list stays visible. The message boxes are answered one after another, so the test must allow for the note still closing when it looks for the error box.